Two corpus tests put a googletest expectation directly under an `if` with no braces, and in one place under an `if`/`else`. Some compilers warn about an ambiguous `else` there, which clutters the output and can fail builds that treat warnings as errors. The test file should compile without these warnings, and what the tests check must stay exactly the same.

In `ListsWhatTheIndependentToolLists`, the check that a placeholder-named archive's first listed line starts with "|member-1|" is a single unbraced `EXPECT_EQ` under `if (placeholderNames.count(name))`. In `ArchivesTheReferenceRefusesEndInTheirErrorCodes`, an unbraced `EXPECT_NE` under the `TARROW_WARNING_LOCAL_HEADER` test is followed by an `else` holding an unbraced `EXPECT_TRUE`. The googletest assertion macros probably expand to their own `if`/`else` (or switch) statements. Placed after a bare `if`, they make GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Googletest probably guards against the `else` actually binding to the wrong `if`, so the logic is likely correct today, but the warning is still raised.

I could turn the warning off for this file or restructure the conditions. Braces are simpler and make no difference to what runs, so I put them around each branch, including the `else`, and change nothing else. The `<< Tarrow_GetLastWarning()` message stays on the `EXPECT_TRUE`. Nothing new needs a test. A clean compile with the warning enabled, plus the same pass and fail results from both tests, is the proof. Other test files may use the same pattern and probably need a look too.